The payment history can export the shown payments to CSV, but the accountant needs a closing: per-currency and per-provider totals plus every accepted payment. The merchant wants to save that closing as a PDF file or print it. Cancelling either should do nothing, and tests must be able to script both without real dialogs.

Every dialog in the system goes through the Prompt interface so that tests can replace it. Prompt is gaining two pure virtual methods: one asks where a PDF file should go, and one lets the user pick a printer. This class implements Prompt, so it must override both or it stops compiling. The pdfFileToWrite declaration sits beside csvFileToWrite with the same parent, caption and suggested-path shape. While there, I wrap textToEnter to match the other declarations.

I route this through Prompt rather than opening QFileDialog or QPrintDialog inside PaymentHistory. That keeps ScriptedPrompt able to hand back a path, or to point the QPrinter at a PDF file, with no modal dialog. A cancelled file dialog returns nullopt and a cancelled printer dialog returns false, so the closing is then neither written nor printed. The real file dialog adds a missing "pdf" ending. Tests should pin down three things: a scripted PDF path produces a file, a scripted printer target produces output, and cancelling either leaves nothing behind.